The comment that describes how a result is marked exhausted sits above the `forget_ahead` declaration, not above the function it documents, `reach_end_of_data`. It also fails to say that rows fetched ahead are dropped too. This misleads anyone reading the end-of-data handling.

Right now the comment "Forgets the rows of the current batch and remembers that the result is exhausted" sits directly above the forward declaration of `forget_ahead`. A reader naturally takes it as documentation of `forget_ahead`. It actually describes `reach_end_of_data`. That function first calls `forget_ahead(stmt, op)`, then resets `op->batch` to an empty `SpkBatch()`, and presumably records that later fetches return SQL_NO_DATA without a server round trip. The comment also omits that the ahead rows are discarded, which is the whole point of the `forget_ahead` call.

I'll move the comment below the declaration so it attaches to `reach_end_of_data`. I'll also reword it to mention rows asked for ahead. The alternative of giving `forget_ahead` its own comment and keeping this one in place would still leave the misplacement. Behaviour is unchanged, so there is nothing new for a test to pin down. I should still check that `forget_ahead` is documented where it is defined.